A media item added by a URL that ends in a slash, such as a stream station's root like http://127.0.0.1:8000/ or a folder like http://radio.example/live/, gets an empty title. It should be named by what comes before the closing slash, with a host kept whole.

BaseName currently takes what follows the last slash or backslash, then cuts it at the last dot unless that dot is first or absent. For a URL that ends in a slash, nothing follows that slash, so the title is empty. I'll take the URL by value and drop trailing slashes and backslashes first, always keeping at least one character. That turns the live/ case into "live". For a station root, what is left after the last slash is the host. Cutting at its last dot would turn 127.0.0.1:8000 into 127.0.0, so the dot rule must not apply there.

I detect the host case by checking that the last slash is the second slash of the first "://" in the URL, and then return that part whole. A subtle point is that when there is no "://", npos plus two wraps to 1. So a URL like //host.ext with a leading double slash is also treated as a host, which seems reasonable. Ordinary files keep the old behaviour, so a.mp3 still gives "a". The test should pin down all three cases through the Title attribute.